When find-a-quality is asked for a maximum file size and the picture has camera data kept, the file the window then writes should still fit that size, camera data included. Today there is no check that the size it aims for counts the camera segments. A picture carrying about 20 KB of camera data could end up over the limit the user asked for.

In BuildVariants the window writes every variant and the preview through TParallelJobs. Each job calls WriteJpeg with the camera segments, so the written files carry the camera data. Today `camera` is a const reference to FPicture->CameraSegments(), and the jobs read it while the window's thread keeps running. Find-a-quality now drives this same path, so I copy the string instead. Then the jobs read a copy that does not depend on FPicture staying unchanged while they run. Whether FindQuality's own size search counts the camera bytes still needs a look in that code.

The test should pin down the user-visible promise. I open a 320×240 photo with 20000 bytes of camera data and trigger the Toggle action, which probably keeps the camera data. Then I set target.maxSize to VariantSizes[4], which the test's comment calls q50's file with the camera data in it. After FindQuality runs I expect no messages and a position of at least 50. PreviewSize must be within the limit, and it must equal the real size of the preview work file on disk, so that the number reported is the number written.